The virtual memory helpers can only give regions back one at a time, so code holding several regions that sit side by side in memory must release each separately. I want a way to release a run of adjacent, equally sized regions in one go, tolerant of a null start like the single-region release. The goal is fewer release calls, with no region in the run left mapped.

Today ReleaseRegion takes a pointer and kRegionSize, ignores nullptr, and frees exactly one region. I am adding ReleaseRegions(start, size, count), which frees count consecutive regions beginning at start. It needs to ignore a null start as well. Whether one OS call can span regions reserved separately depends on the platform. On POSIX one munmap over the whole span probably works. On Windows VirtualFree with MEM_RELEASE only accepts the base of a single reservation, so there the function probably has to loop per region. The header and both implementations still need a look.

The test cannot rely on two ReserveRegion calls giving adjacent addresses. So it reserves up to 8 regions, looks in either direction for a pair where one ends exactly where the other begins, and skips if none turns up. It writes to the second region first, so that page is committed and touched before the release. After releasing both regions it expects a write to the last byte of the second region to die, on non-Windows only. That is the key point to pin: the whole span goes, not just the first region. The leftover held regions are then released one by one.